Several test files each carry their own copy of the same loop that looks for the currently open label editor on a rating or list view. The copies already differ: some check visibility relative to the list, another checks plain visibility, and they differ on whether the first or the last match wins. Tests should find the open editor one consistent way, kept in one place.

Today the players-form tests find the editor by walking every QLineEdit child of the RatingList and keeping the last one with isVisibleTo(list). The ratings-entry helper `enter` does exactly the same. The list-view tests' `openEditor` instead returns the first child where isVisible() holds. These copies exist because closed editors linger hidden until deleted, so a plain findChild could return a dead one. With four copies, any fix to the rule has to be made four times, and they already disagree.

I'll add a shared helper, testsupport::shownLineEdit, in a support widgetfind header, and have every caller use it. `openEditor` stays as a thin wrapper so its callers don't change. It takes a const ListView, so the helper should accept a const widget pointer. I still need to decide which rule it uses: isVisibleTo the parent versus isVisible, and first versus last match. isVisibleTo probably suits tests where the window may not be shown, and if the helper returns the first match, the players-form and `enter` callers change from last to first. Either way, the existing edit-and-commit tests should keep passing with one open editor and stale hidden ones around, and the helper should return nullptr when no editor is open.